When the journal gathers the rows a deletion by name pattern will remove, it quotes the pattern its own way. Everything else that writes loot rows should share one way of writing text literals, so a pattern, apostrophes included, reaches the database exactly as the stored names were written.

Right now rows_to_delete builds the pattern literal with a local quoted helper. It uses that literal twice: in the lootdrop condition passed to read_rows, and in the drops subquery that selects ids for the lootdrop_entries and loottable_entries reads. The loot row work brings in db::sql_text, which the batcher test shows escaping an apostrophe with a backslash inside single quotes. If quoted escapes differently, probably by doubling the quote, then a name like O'x could be written one way and looked up another. I will render the pattern with db::sql_text in both places and include db/sql_literal.h. That is simpler than keeping two escapers in step.

Next I need to see whether quoted is still used anywhere in this file. If it is not, it should go. A test should delete by a pattern that contains an apostrophe and check that the lootdrop row and its entries in both entries tables are all collected. A backslash in the pattern is worth a look too.